When layout choice compares candidates, a layout that is a candidate in more than one round has its windows coded again each time. Coding is expensive, so this repetition slows choosing a layout. Each layout's window size should be coded at most once per LayoutChoice.

In choose(), the pick lambda calls coded_sizes over windows_ and covers_ for every layout it is given. It does this each time it runs, even when a price set and split pair was already coded on an earlier call. The inputs do not change during choose(): old_, neu_, windows_, covers_ and fixed are the same on each call. So the result for a given pair should be the same every time. I add a map on LayoutChoice, keyed by the (price set, split) pair, and a window_sizes helper. The helper collects the pairs not yet in the map, codes only those in one batched coded_sizes call, stores the results, and returns the sizes in the order the caller asked for.

One batched call keeps whatever sharing coded_sizes does inside a batch. If every pair is already cached, it is called with an empty list, and I need to check that coded_sizes accepts that. The cache does not record fixed, so it is only correct while fixed stays the same for the life of the object. It probably does, since it is built from trial_. A test should pin down that repeated candidates give the same sizes and the same chosen layout as before.